Pausing the thumbnail worker, which happens when a scan is about to add files, can freeze the UI. Today the pause waits for any thumbnail copy that is running, and a slow disk can keep that copy inside a single read for a long time. The worker also keeps reading the row's file node while the scan may replace or drop that node's tree. Pausing should return at once. A copy that was interrupted must never deliver a stale picture. Thumbnails should be built only from a stable hold on the file, and the view should ask again for missing pictures once the worker resumes.

Today `Hold` takes the lock, sets `m_hold`, clears the queue, the asked set and the results, then blocks on `m_idle` until `m_busy` is false. That blocking wait is the freeze. During a copy, the worker notices the hold only between blocks of `CopyForPreview`, through `HoldCallback`. If a read on a slow disk takes a long time, the UI thread calling `Hold` sits there just as long. `MakeThumbnail` works from `request.node`. It calls `GetFileProperties()` on it, sets the recovery controller from `RecoveryGraph`, and hands the bare node to the copy. So the worker depends on the scan's tree staying put, and the blocking wait in `Hold` was what made that true.

I want to remove the dependency instead of keeping the wait. The preview pane and the single-file export are moving to a held file taken with `CHeldFile::Take`, which keeps the file valid while its tree is replaced. I'll do the same here. `Enqueue` takes the held file, and `MakeThumbnail` reads only `request.file->Properties()`, `Node()` and `Name()`. It no longer touches `request.node` beyond what the hook receives, and it no longer needs `SetCurrentRecoveryController`, so the two recovery includes can go. `Take` asks the scan where the file lies, so I call it outside `m_lock`. Before the call I check `m_asked` under the lock to skip repeats. After it I insert under the lock again, since only the UI thread queues. `Enqueue` returns early while `m_hold` is set. A file taken while a scan is adding files would keep the place that scan gave it, so it is better to ask nothing and let the view ask again later.

Once `Hold` no longer waits, a plain `m_hold` flag is not enough. A hold followed quickly by `Resume` leaves the flag false again, and a copy that started before the hold would carry on and publish a picture for rows that may be gone. So I add a counter, `m_holds`, which `Hold` bumps under the lock. Each request records the count at the time it was queued. `HoldCallback` cancels when the flag is set or the count has moved. `Run` keeps a result only if `request.holds` still equals `m_holds` and the image is not null. `MakeThumbnail` asks the callback both before starting and after the copy, so a hold that lands before decoding also drops the result. The `m_idle` notify goes away. Whether the condition variable and `m_busy` still matter elsewhere needs a check in the header.

Because a hold now clears the asked set and drops results without anyone waiting, `Resume` calls `m_notify` after waking the thread. The view then redraws and asks for the pictures it still lacks. Without that call, cells cleared during a hold could stay empty until something else repaints.

The header has to follow. `Request` gains the held file and a `holds` field, and `m_holds` becomes a `std::atomic<u64>` so the callback can read it from the worker thread. The `m_idle` member may go. I'll also look at what `ClearQueue` and the destructor rely on, since both may have assumed that a hold drains the busy copy.

Tests should pin the following behaviour. `Hold` returns while `m_stepHook` has a copy parked. A copy started before a `Hold`/`Resume` pair publishes nothing. `Enqueue` during a hold queues nothing. `Resume` fires the notify callback. A thumbnail is still produced when the node's tree is replaced after the request is queued, because the worker reads only the held file.